The calendar event list only shows appointments from the calendar folder. Birthdays and anniversaries recorded on contacts never appear there, so people miss them unless they open each contact. The list should show them as yearly days within the chosen window, sorted in with the other events.

Today CalendarListing::fill takes only the calendar folder's items, parses the date text into the first day of the range, and adds one event line per occurrence. It then sorts the list. Contact dates are never considered. I keep the existing three-argument signature so current callers and tests still compile, and have it forward with an empty outlook::Items. A new overload takes the contacts' items as well. After the appointments, it hands the same range, first to last, and windowDays to a ContactDates helper, which adds the yearly dates. The list is then sorted as before, so those dates interleave with the appointments.

CalendarPane::FillCalendarList has to pass the session's contacts folder, or an empty Items when there is none. Edge cases are a date text that does not parse and a horizon of 0 or less. In both the list must stay empty, contacts included, so the early return has to come before the contact step. Tests should pin that down. They should also check a birthday inside the window, one outside it, and a range that crosses a year boundary.